VLAN IDs, host names, MACs and similar fields are read differently depending on which importer sees them. The NetBox CSV importer and the plain-text segment reader each check VLANs in their own way and word their complaints differently. Every reader should accept and reject the same values and report them with the same wording.

In the interchange helpers, parseVlanField trims the text and returns nullopt for an empty field. It rejects anything that is not digits or that falls outside 1 to 4094 by setting *bad. The NetBox reader then words its own notice around quotedItem, a wrapper that puts text in double quotes with textio's escaping. The segment reader has a separate parseVlan with its own message, and the host readers build their own messages too. Rather than patch each copy, I'd move these readers onto the shared plan/fields parsers, which return textio::Result, and let textio::describe phrase the problem. Once that is done, parseVlanField and quotedItem have no callers, so I drop them from the source and the header.

For VLANs, the shared parser seems to return 0 for an empty field, so the NetBox reader sets b.vlan only when the value is above 0. It still strips a trailing "(…)" first. Tests should pin these cases: an empty field, 0, 4094, 4095, non-digits, and the "name (10)" form. They should also check that both importers give the same notice text. Every call site that used quotedItem has to move to textio::quoted, and the output should be checked to make sure the quoting is still what users expect.